Each statistics block keeps its percentile histogram in a separate heap vector. A channel's blocks therefore cost one allocation per block, on top of the filling done block by block. With large percentile counts and many blocks, preparing a decode becomes slow and memory-heavy. Block storage should be one allocation per channel, kept across clears.

Today StatisticsBlock holds its histogram as a std::vector<std::uint32_t> sized to kHistogramSlots. prepareDecoding builds a template block, assigns the histogram kHistogramSlots copies of kEmptyHistogramSlot, and copies that block into every channel's statistics. Each copy allocates its own histogram. Since the slot count is a fixed constant, I'll make the histogram a std::array of kHistogramSlots. It defaults to all kEmptyHistogramSlot through a constexpr helper, so the block carries it inline and the explicit assign in prepareDecoding goes away. placeHistogram keeps its size guard and copy_n, with only the reference type changing. The guard's row * k + k bound is now checked against a fixed size.

ChannelTables::clear currently replaces each channel with a fresh ChannelValues, which throws away the statistics and percentileFormats capacity. I'll move those vectors out, clear them, reset the channel, and move them back. The fuzzer should also bound percentile numbers the way it already bounds band frequencies. A test should pin three things: a new block reads as all-empty slots; equality still holds after clear; and a histogram row written at the last valid row lands intact.